When a Qt stream socket is finished after a final write such as a CLOSE command, the peer sometimes loses the last lines we sent. Closing while the peer's replies sit unread can reset the connection. Finishing should end the connection gracefully, so everything written reaches the peer before the socket goes away.

Today QtStreamSocket::finish waits, within the timeout, for the connect and then loops on waitForBytesWritten until bytesToWrite() drops to zero. It returns right after that, and the caller then closes or destroys the socket. If the peer has sent answers we never read, closing with unread input makes the stack send a reset, and a reset can make the peer drop data it has not yet consumed. That data is our last lines. I will do a lingering close instead. When the socket is still connected with nothing left to write, I call shutdown with SHUT_WR on the native descriptor. Then I keep calling waitForReadyRead and discarding readAll() until the peer closes, the wait fails, or the timeout runs out. If the socket is not connected or bytes remain unwritten, I return early as before.

QAbstractSocket has no half-close, so I go to the raw descriptor. That call is guarded to Unix, and on other platforms only the read loop runs. I check the descriptor for a negative value first. Since writes are shut down, no write may follow finish, and the header comment should say so. In the test, finish(300) still has to leave pendingBytes() at zero. The peer should receive all 11 command bytes plus the 20 KiB payload, and a shorter timeout keeps the test fast.